The fiscal printer driver recovers badly when a printer answer is lost or a command fails mid-receipt. A second receipt open aborts the driver's own healthy receipt and throws its items away. A receipt left open by a failure is aborted silently, with no trace. After a lost answer the driver acts on a stale receipt state. A sale line lost on the wire leaves the printer refusing every later line and the total. The day also counts as having sales whenever the receipt count is above zero, even after a daily report. All of this should recover cleanly.

Today `EndLeftOpenReceipt` is just "not open, or abort it". Any receipt the last status showed as open is aborted before a new open goes out. That includes a receipt this driver opened a moment ago with every line accepted. The abort leaves no trace, so later nobody can tell why a receipt vanished. The open itself also ignores a lost answer. If `ReceiptOpened` never came back, `FItemLine` stays 0. The next sale can then go out as line 0, which is the form that takes an item back. `StatusResynced` only resets the line state when the receipt turns out closed. It never recognises that the doubtful open actually took.

To tell "my healthy receipt" from "left open by a failure", I record the failed-exchange count when this driver opens a receipt (`FOpenedAtFailures`). While `FFailedExchanges` still equals it, nothing has gone wrong since, so I leave the receipt alone. The open then goes out, the printer refuses it, and the receipt carries on. That refusal should not count as a new failure, or the receipt would stop being healthy. So when `FRefusedByPrinter` is set, I restore the count. Otherwise I abort, and when channel tracing is on I write a trace line first. Before any of this, `ResyncNeeded()`/`Resync()` re-reads the status. A failed status read makes the open fail rather than guess.

For the doubtful open I set `FOpenInDoubt` when the open ends in `ofpeOutcomeUnknown`. `StatusResynced` then uses it. If the receipt is open, the doubt was set and `FItemLine` is still 0, the open took: the line becomes 1 and the display shows the receipt start. That receipt is not healthy, since its open never recorded the count. Closed-receipt cleanup moves into `ForgetReceipt`. The per-model abort and close paths call it (directly or through the new close helper) instead of setting `FItemLine = 0` by hand. This way the doubt flag, the opened-at count and the last line are all cleared together.

Lost sale frames need the sent line kept. `SendSaleLine` now takes a builder returning a `TCommand` instead of a sender. The helper can then learn the line number first, resync if needed, and keep the exact frame in `FLastSaleLine` and `FLastSaleValue`. When the printer refuses the next line number, or the total on close (`CloseReceiptWith`), `ResendLostLine` sends that line once more and retries. On models that can report the open receipt's amount, I ask first through a virtual `OpenReceiptAmount`. The MK1 answers it with its existing "&r" request, refactored so `ReadOpenReceiptAmount` shares it. The line only goes out again if the amount lacks it. A void clears `FLastSaleLine`, because resending after a void would be wrong. If the resend is not taken, the original refusal's codes stand. Callers in PL2, PL4 and MK1 switch to the builder form and to `CloseReceiptWith`. PL4's `OpenReceipt` goes through `OpenReceiptWith`.

`DayHasSales` drops the `FReceiptCount > 0` check. Some printers keep counting receipts across daily reports, so only non-zero sale totals mean the day holds sales.

Tests should pin down these cases:
- A second open on a healthy receipt is refused, and the receipt and failure count are kept.
- An open after a failure aborts the receipt and traces it.
- A lost open answer followed by a status showing an open receipt yields line 1, and no sale is sent as line 0.
- A refused line number triggers exactly one resend, then the line.
- A refused total resends then closes.
- On MK1, a resend is skipped when the amount already includes the line.
- `DayHasSales` is false with a receipt count but zero totals.